The code still names things in an old, cryptic style: the main window, the login splash and the shortcut dialog carry legacy form names, and the data helpers and settings use prefixes like `Mdl_`, `MDL_`, `Cur_` and `Full_`. Session and user state sits as loose globals in one catch-all header. This makes the code hard to read and hard to find one's way around. I want clear, consistent names, with the session state and the signed-in user's state each grouped in one place. Behaviour must not change, including the stored setting keys, object names and database schema.

This main-window test currently includes a scattered set of headers: DataBank.h, Globals.h, MDIMainForm.h, MdlGraphic.h, MdlOpenCommand.h and MdlVelor.h. It reaches into flat globals such as Cur_Code_U, Cur_ID_U, Cur_Form_Rights, Full_Rights, Skin_Form, Main_Form and Is_Server, and it calls helpers named Mdl_Catalogue_Load, Mdl_User_Load, Mdl_Keyboard, MDL_Command_Recordset and MDL_Find_Data. It also compares a prompt against Not_Yet_Available. None of these names say what the thing is. The prefixes mix cases, and the globals give no sign of whether they describe the running session or the signed-in user.

The cause is structural as much as cosmetic. Globals.h gathers unrelated state, so any reader has to guess which Cur_ variables reset together. I want the user's fields grouped as CurrentUser (id, code, name, level, formRights, flags, loggedIn) and the process-wide ones grouped as Session (fullRights, skin, mainForm, isServer). resetCurrentUser in the rights code then reads as what it is: it clears one group. The helpers get verb names that say what they do. They become execCommand, queryValue, openRecordset, loadUser and loadCatalogue, with userMayOpen and userMayOpenForm for the rights checks, and the window classes become MainWindow, LoginSplash and ShortcutEditDialog.

I could keep the old names as thin aliases or forwarding functions and migrate slowly. The codebase is small enough to rename in one pass, though, and aliases would leave two names for every concept, which is exactly the confusion I'm removing. So I rename outright, and the tests move with the code. This file is one of several: the shortcut-bar test, the login/start-up test and the rights implementation all need the same substitutions. Other call sites across the project still need a look, but the compiler will catch every one I miss.

The main risk is renaming something that isn't a C++ identifier. Runtime strings must stay exactly as they are. That covers the action object names MNU_Exit_3 and MNU_Modir_10, the PanelLanguage label, the sknForm settings key, the frm_D_Varede catalogue entry, the PUser, sysUse and User_SC tables and their columns, and the Persian prompt and panel texts. Changing any of them would break saved settings, existing databases or the catalogue lookup. The numeric semantics stay untouched too. The master login still owns no shortcut rows when the id is -1, and a code of zero or less still denies a form unless full rights are on. The constant for the not-yet-available message gets a clearer name, but its text must not change.

In this file the work is mechanical: swap the includes for CommandOpener.h, DataAccess.h, MainWindow.h, Session.h, Skins.h and Startup.h, and replace each identifier. The skin test sets Session::skin and reads it back. The server-only test sets Session::isServer. The language test drives setKeyboardLayout instead of Mdl_Keyboard. The exit test inserts its user with execCommand and counts exits with queryValue, keyed on CurrentUser::id. A couple of long calls get rewrapped to match the new name lengths.

The tests should keep pinning the same behaviour as before. The skin prompt asks for a number between 1 and 12 and proposes 3, a cancel or bad answer leaves the skin alone, and the chosen skin reaches both the setting and the style sheet. Each menu item's notice and browser call must match the rights. The subsystem item shows only on the server. The language panel follows the keyboard. On leaving, exactly one sysUse exit row is written only when the window closes without full rights. Since no assertion changes, these tests passing after the rename is the evidence that the renaming kept behaviour intact.